The emoticon picker always opens at its full size, with a 5 × 5 grid and a scroll bar. It does this even when the loaded emoticons fit on one page. A small table then shows a disabled scroll bar and rows of empty cells. The picker is also placed at the raw point beside the emoticon button. When that button sits near a screen edge, part of the picker ends up off-screen. I want the picker sized to what it shows, and always fully on the screen it opens on.

Right now `Form_Load` sets the scroll range to the page maximum and enables the scroll bar only when `max >= 1`. It never changes the picker's size or hides anything, so all cells and the scroll bar stay visible whatever the count is. `Display` converts the twip coordinates to pixels and calls `move` directly on that point. It never checks it against the available screen area. Those two gaps are the whole problem.

For sizing I plan to add a helper called from the scroll setup in `Form_Load`. It takes the page maximum and `EmotionCount()`. When there is more than one page, the form keeps `ClientWidth`/`ClientHeight` with all rows and the scroll bar. Otherwise the row count is the count divided by `Columns`, rounded up. It is clamped to at least one row, so an empty table still shows a row, and at most `Cells / Columns`. Cells past that many rows are hidden, the scroll bar is hidden, and the form is fixed to the grid extent: `CellPitch` times (n − 1) plus `CellSize` in each direction, converted through `Style::toPixelsX/Y`. That works because a lone page always starts at index 0, so only the first rows hold pictures. The width uses the full column count so the grid lines up the same as in the paged layout.

For placement, `WindowPlacement::framePosition` already ends by clamping a point into an area. Rather than copy that logic, I'll pull it out into a public `keptOnArea(area, frame)` that `framePosition` returns through. Then `Display` can use it with the current `size()`. This is one more reason to size in `Form_Load` before `Display` runs. The screen is the one under the target point. If none is found it falls back to the primary screen, and it keeps the raw point only when there is no screen at all. Clamping against `availableGeometry()` keeps the picker off the taskbar. A frame bigger than the area keeps its top-left corner inside. The header comment for the class should mention the smaller single-page layout.

Tests should cover `keptOnArea`. A frame inside the area comes back unchanged. A frame past the right or bottom edge moves back by exactly the overflow. A frame past the left or top edge moves to the edge. An oversized frame keeps its top-left corner at the area's origin. For the picker, counts of 0, 1, 5, 6 and 25 should give 1, 1, 1, 2 and 5 visible rows with no scroll bar. A multi-page count should keep the full size with the scroll bar visible.